When a port in the settings file's [PORTS] section maps to a relative device path such as "pty/ttyR8" or "./ttyR8", the serial layer looks for it under /dev/ and opens the wrong device. Relative paths should instead be found relative to the folder holding the settings file. A bare name such as "ttyUSB0", with no file of that name in that folder, should still mean the system device. Absolute paths should stay unchanged.

Today ResolvePort hands the configured value to t.device unchanged, unless it is empty (then DefaultDevice(n)) or names the emulator. The serial library treats a bare relative name as living under /dev/, which fits "ttyUSB0" but breaks a pty link created beside the settings file. I can't make every relative value absolute, because then "ttyUSB0" would point into the working folder. So I pick a rule. If the value has a parent path, or starts with '.', it is clearly meant as a file path and gets resolved. If it is a bare name, it gets resolved only when a file of that name actually exists in the base folder. Otherwise it is passed through as it was.

The base folder is settings.path().parent_path(), and falls back to fs::current_path when that is empty. I normalize the joined path lexically and make it absolute. I use the error_code overloads so that a filesystem error doesn't throw. A test should pin five cases: "pty/ttyR8", "./ttyR8", and an existing bare "ttyR8" all come out as absolute paths under the folder; "ttyUSB0" stays as it is; "/dev/ttyUSB1" stays as it is.